Several audio file writers (AIFF, WAVE, SD2, AU) each keep a private copy of the same helpers: the encoder's write callback that appends audio and counts its bytes, the scope that opens a closed file for reading and closes it afterwards, the uncompressed encoding settings, chunk writing with its pad byte, the in-place 32-bit length patch, and the first-non-empty-text lookup. The copies have already begun to drift apart. I want the AIFF writer to stop carrying its own copies and rely on one shared version, producing exactly the same files it does today.

The AIFF writer defines all of this locally in its anonymous namespace. `sWriteData` writes the encoder's buffer to `mFile` and adds the used byte count to `mDataLength`. `CReadingScope` opens the file with `open(1)` and closes it only if it was not open before. `sSetupUncompressedEncodingSettings` fills in the 'NONE' choices. `sWriteChunk` writes a big-endian ID, a length and the body, plus one zero byte after an odd body. `sPatchUInt32` seeks to an offset and writes a big-endian value. `sFirstText` returns the first non-empty string among some item IDs. SD2 and AU have nearly identical copies, and WAVE has its own variants. WAVE's write callback already refuses audio that the 32-bit data length cannot count, and its reading scope is named `SReadingScope`. This is how the copies drift: a fix lands in one format and not in the others.

My plan is to use the shared reading scope and chunk-writing headers, and to let the audio data record build its own encode callbacks, so `prepareForWrite` just hands `makeEncodeCallbacks()` to the codec. The chunk writer and the patcher are the only helpers where the formats differ in byte order. AIFF is big-endian and WAVE is little-endian, so the shared functions take the byte order as an argument rather than hard-coding one. Every AIFF call passes `CByteCursor::kBigEndian`. I considered a template or two named variants per byte order, but a single parameter keeps one body for the pad-byte rule and the seek-then-write logic, and each call site shows which order it uses.

The uncompressed settings and `sFirstText` leave this file too. Their callers in the AIFF code probably need no edits as long as the shared versions keep the same names and signatures. I still need to confirm which header provides them and that it is included wherever they are used.

There are edge cases to keep. The COMM sample-frame patch writes the encoder's packet count at `mCommonChunkOffset + kChunkHeaderSize + kAIFFCommonChunkSampleFramesOffset`. The SSND length is clamped to the UInt32 maximum. The FORM length is patched at `kFormLengthOffset` only after the size check against the maximum. After the COMM and SSND patches the position must return to the saved end, and the shared patcher does not do that itself; the callers still call `setPos(0, end)`. An odd-length ID3 tag or production chunk must still get its pad byte, because the next chunk depends on that alignment. The callback's byte counting has to match exactly, because `completeWriting` derives the SSND length from `mDataLength`.

One behaviour needs a look. WAVE's write callback refuses oversized audio, and the AIFF one never did. I don't yet know whether the shared callbacks from `makeEncodeCallbacks` carry that refusal or leave it to each format. I should check before assuming AIFF, SD2 and AU keep their exact current behaviour, or WAVE keeps its refusal. The same goes for a shared reading scope replacing WAVE's `SReadingScope`: it must behave identically.

For tests, I would write AIFF files with several codecs and compare them byte for byte with files written before the refactor. That covers odd- and even-length ID3 tags and production chunks (pad byte present or absent), the patched COMM frame count, the SSND and FORM lengths, and both ID3 versions, 2.2 and 2.3. I would also run identification on a closed file and check it is closed afterwards, and run it on an open file and check it stays open. A matching little-endian check on a WAVE file would show that the byte-order parameter is honoured.